The preview's print test only checks that printing produces a PDF with three pages. It says nothing about whether the printed text keeps its size and its place on the paper. A print could scale or shift the content, or break rows apart, and the test would still pass. I want the test to read back what was printed and confirm that each row's fields stay together on one line. On machines without a PDF text extractor, the check should be skipped quietly.

Right now `TstQRepPreview::imprimir` clicks `BtnPrint`, checks that generation ran once, and counts `/Type /Page` objects in the PDF with `Paginas_Pdf`. Counting pages cannot see layout. Text drawn at the wrong scale or offset still produces three pages. Other tests in the project are starting to call `pdftotext` to check where text lands. That is the cheapest honest way to read the PDF back. I'll add a small helper that finds `pdftotext` through `QStandardPaths::findExecutable`, runs it with `-layout` on the file, and returns stdout. If the tool is missing, it returns a null QString, and the assertion accepts a null result. That way CI hosts without poppler still pass instead of failing or needing a QSKIP halfway through a test that checks other things afterwards.

With `-layout`, columns come out as runs of spaces on a single line. A regex like "01/03/2024 +Fila 1\n" therefore checks that the first row's date and text sit on the same printed line, with nothing after them. That shows the row was neither wrapped nor scattered. A position check in millimetres would be stricter, but it belongs in the page-store test, which works on `-bbox` output. Here I only need the preview's print path to keep the content intact. The process gets a 30-second wait. On failure, the message prints the first 2000 characters of the extracted text so a mismatch can be read directly. The helper needs `QProcess` and `QStandardPaths` included.